The printer driver's diagnostics go straight to stderr through scattered fprintf and fputs calls. Each call formats its own message and adds its own newline. We want these messages to pass through one shared diagnostics path, so they are consistent and easy to redirect or change in a single place.

In DoOpenDocument, an invalid data format is reported by calling std::fprintf to stderr with a hand-appended "\n" and record.mPixelFormat. The same ad hoc pattern shows up in the forms toolkit loader, the job and style dialogs, preferences, paper catalogue, write buffer and output session code. Each site owns its newline and its stream. That makes the messages inconsistent, and there is no single place to route or silence them. I'll include platform/Diagnostics.hpp and call Diagnose with the same printf-style format and argument, minus the trailing newline. This assumes Diagnose terminates the line itself, which I still need to confirm in its implementation.

The format specifier %d with mPixelFormat stays as it is, so the message text shouldn't change. I'm not touching the kParamErr return. A test would feed an unsupported pixel format and check two things: kParamErr comes back, and exactly one line reading "PrinterDriver DoOpenDocument: invalid data format (N)" is emitted.